The load and save file dialogs always filter with the fixed masks built into the format table, such as *.HEX for IntelHEX and *.ASC for ASCII SPACE, and ignore the save masks the user has set in the options. Someone who keeps Intel hex files as *.IHX, for example, never gets that mask offered in either dialog. Both dialogs should build their type list from the options' save masks, so that what the user configures is what the dialogs show. The format table should then stop carrying a second, competing set of masks.

Today every FileFormatRow carries a mask string ("*.*" for Binary, "*.HEX", "*.TEK", "*.MOT", "*.MOX", "*.MOS", "*.ASC", and "*.JED" and "*.POF" for the device-programmer rows). FileFormatMask(code) looks a row up and returns that mask, and BuildFilter loops over the working formats and calls it to write each "Name (mask)|mask|" entry. So the dialogs are tied to the compiled-in table. The user-set masks are probably held elsewhere as FileMasks, and the table never reads them.

The fix is to make the options the single source. BuildFilter takes a FileMasks alongside the TextService and reads masks.Save[code] for each working format. LoadCommand and SaveCommand pass files.masks(). With that in place, nothing reads FileFormatMask any more. I could keep the table's masks as a fallback or as the default for FileMasks, but then there would be two places that can drift apart. The defaults probably belong with FileMasks itself. The existing test calls BuildFilter without a FileMasks and expects "*.*", "*.HEX" and "*.ASC", so with a default FileMasks{} it needs those defaults to live there. I'll confirm that before removing anything. Then I remove the mask field from FileFormatRow, the mask initialisers in kRows, FileFormatMask and its declaration. I also update the header comment so it says the masks are options.

The JEDEC and POF rows lose their mask entries and keep name and extension, since recognition by extension still depends on that. BuildFilter only loops up to kWorkingFormats, and the JEDEC and POF rows probably fall outside that range anyway. Indexing masks.Save by code needs a size_t cast, and Save has to hold at least kWorkingFormats entries. That needs a check in the FileMasks definition. The "All files" entry on the load side is unaffected.

Tests need a few changes. The existing FileDialogModel tests have to pass FileMasks{} to the new BuildFilter signature, and they should still see the usual defaults. A new commands test should set, for example, Save[1] to "*.IHX" and Save[6] to "*.TXT" and install them with UseMasks. It then runs both commands with the runner declining and checks both recorded filters. Each filter should contain "|IntelHEX (*.IHX)|*.IHX|" and "|ASCII SPACE (*.TXT)|*.TXT|", and "*.HEX" should appear nowhere. That pins down that both dialogs read the options rather than the table.